The desktop probe that the on-desktop tests drive does not yet cover several behaviours that users see. It can only show the login skin's window, so the node list window and its skin buttons are never put on a real compositor. There is no way to check that starting the client a second time brings the running window forward and does not open a second copy. Its message box is also built by hand, so it is not the box the client shows. Modal boxes are not checked the way the client marks them either. The probe should cover all of these, so that tests on a live desktop exercise the client's real code paths.

Today the probe has three modes. "skin" makes a CSkinDialog with id 129 as a Qt::Dialog, loads the "login" section of setting.ini and adds seven login skin buttons. "window" makes the main skin as a Qt::Window with id 102 and no buttons. "tray" shows the notification area icon. The "box" command builds a QMessageBox by hand, with the title Q7 and the text 节点列表已更新, parents it to the window, calls MakeFixedBox, centres it and shows it. So what the test sees is a copy of the client's box, not the box itself, and nothing makes it modal the way exec() does.

The first gap is the node list window. Its skin section is "ip" and its buttons are IDC_BUTTON1, IDC_BUTTON_SelectGame and IDC_BUTTON_FLUSH. I will let "skin" take an optional second argument, "ip". From main and nodeList I work out one section value and use it for LoadSkin and for every ApplyButtonSkin call, so the two can never name different sections. The two button sets go into named vectors, and I pick between them with a ternary, because a ternary over two braced initializer lists will not compile in a range-for. The login list keeps the same seven keys. Its order changes, which should not matter because every button is placed from its own skin entry.

The second gap is the single-instance behaviour. A new "instance" mode shows the same window as "window", so main becomes mode != "skin". Before that it claims a ui::SingleInstance. If the claim fails, it writes a message to stderr and exits with 2, so the test can tell that a second start was turned away. When a later start is reported, the handler prints "another start token=<0|1>", where 1 means the token was not empty, and then calls ui::BringClientForward with the token. The printed line lets the test check both that the start was passed on and whether an activation token came with it. That token matters on Wayland, where a window cannot raise itself without one. The SingleInstance object lives at main's scope, so it outlives the event loop. I still need to check that a default-built SingleInstance that never claims does nothing in the other modes.

For the box, the probe should call the client's own factory, QtMessagePresenter::MakeBox, with the same text, title and information icon. I will not call exec(), because that would block the command loop. Instead I set Qt::ApplicationModal before show(), which gives the same modality exec() gives. MakeBox is not given the window, so it probably makes an unparented box. That is why the existing check on the box's transientParent is worth keeping: it tells whether the compositor still learns which window owns the box. Calling ui::MarkModalWindowsForCompositor right after the QApplication is built covers the Wayland modal hint the client applies, as long as it is called at the same point in the client's startup. That needs checking.

The probe now needs the QtMessagePresenter, SingleInstance and WaylandModalHint headers and <vector>. The build target may also need to link the libraries that contain those, which I should look at.

Tests should pin down several things. "skin ip" should show the node list window with its three buttons drawn. A second "instance" start should exit with code 2 and print its message on stderr, while the first one prints "another start token=…" and comes to the front. "box" should be modal to the whole application and still report its owner window.